Callers of a probe command cannot learn from the call itself how the exchange went. The firmware upgrader, the downloader and the settings tab each fire the command and then read CommandOk or ReplyText off the shared application state. Each exchange should report its own outcome and reply text to whoever sent it, so that success checks do not depend on global state that other code can also change.

Today Upgrader::Step calls link_.ProbeCommand, which returns nothing. It then passes the shared state s_ to UpgradeStepFailed, which checks CommandOk != 1, an empty ReplyText, or "err" in the lowercased text. The downloader's Send and the settings tab's Send do the same kind of read-back through CommandOk. That couples every caller to fields that any later exchange rewrites. It also means CommandOk tells a caller nothing about why an exchange failed.

ProbeCommand now returns a ProbeReply, and ProbeLink's own code needs the most work for that. It gets a status for a refusal, an unknown command, a port failure, a stale reply and for each ReplyOutcome. It keeps setting CommandOk and ReplyText so the screens still work. UpgradeStepFailed then takes the reply, and its test becomes !reply.Ok(), an empty body, or "err" in the lowercased body. The Downloader and settings Send use .Ok(). The includes also move from config/ and link/ to protocol/ for monitoring_pause, pauses and port_detection. A test should pin down that each faulted exchange returns the status it should, that Ok() agrees with CommandOk == 1, and that the body is empty exactly when the reply is not Ok and equals ReplyText when it is. I need to check whether an upgrade step that ends in NotSent, with its "ERR-…" text left only in the state, still counts as failed. With an empty body it should.